The File menu has no way to bring outside vocabulary material (KVTML, Anki exports, CSV or TSV) into the drill as a phrase file. Users want a File > Import command that converts such a file and then opens the result, just as File > Open would.

The drill's free functions can open a file through the Open dialog, a phrase-book folder, or the recent-files list. Only OpenRecentFile opens an arbitrary path. It calls g_pIMfcCmmnProc->RetirePass() and then passes g_pIUtltsFile->OpenPath to Opened. The import command in the view needs that same sequence for the phrase file it has just written: retire the current pass, open the path, and apply the usual post-open handling. Copying those two lines into the view would let the two paths drift apart. So I'm pulling them out into a public OpenPath(view, path), declared in the header, and having OpenRecentFile call it after its index bounds check. That check still returns 0 when the index is out of range.

On the utilities side, OpenPicked merges into CUtltsFile::OpenPath, and OpenChosenFile calls it. The null view and null path guard stays there. A test should pin down that OpenPath retires the pass and opens exactly like the recent-file case, and that OpenRecentFile behaves as before.